The benchmark program no longer builds now that question banks and exam runs have a new interface. It still reaches into a bank's fixed question table and count fields, fills a run's 1-based order and answer arrays with letter strings, and passes a question count when writing a saved score. I want it to build again and to measure the same work as before: the missed-questions quiz, the progress scan of a full catalogue, and the report HTML and PDF of a finished run. Each should keep the same bank, the same runs and the same wrong answers, so that later timings can still be compared with earlier ones.

Today the benchmark builds its fixture from a bank it loads by hand. It makes an empty QuestionBank, fills it through LoadQuestionData, and then reads QuestionCount and QuestionTable[q].Answer directly. FinishedRun sets up an ExamRun by writing into QuestionOrder[p] and UserAnswers[p], with position 0 left unused. A wrong answer is the right letter moved one step on from a to b, with d going back to a, on every fifth position counted from shift. The score files come from SavedRunText(run, count), and the report benchmarks give that same hand-filled ExamRun straight to RunReportHtml.

None of this fits the new model. LoadQuestionData now returns a result and the bank sits in its Bank member. The bank offers Count(), Question(q) and Subset(...), so the free QuestionSubset is no longer used here. A finished run's saved state is a RunSnapshot with a 0-based Order vector of question numbers and a 0-based Answers vector of Choice values, plus the two positions. SavedRunText takes only that snapshot. ExamRun is an object now: it is reset for a bank and then opened or resumed, and fields are no longer poked in from outside. The test files for missed questions and scoring already use these forms.

So FinishedRun becomes a function that builds a RunSnapshot. The rotated order formula stays exactly as it is, and the question numbers are pushed in position order. For the answers I turn the bank's letter into a button with ButtonOf(ChoiceOfLetter(...)). On a miss I choose right % 4 + 1, so button 4 wraps to 1, and I convert back with ChoiceOfButton. That is the old letter rotation expressed in buttons, so the same positions go wrong in the same way and the missed-question results match what they were. Both CurrentPosition and FurthestPosition stay at n + 1, which marks a finished run. The score files are then written from the snapshot alone.

The report benchmarks still need a real ExamRun, because RunReportHtml takes one. I could keep a single function that returns an ExamRun and snapshot it for the files. But the score files only need the snapshot, and a snapshot cannot be put into an ExamRun field by field any more. So I add a small ReopenedRun. It calls ResetForBank with the bench title, the exam00.qst file name, BankKind::Exam, the bank's count and a 90-second limit, and then calls OpenScore with the snapshot. This follows the way a saved score is opened to view its results, which is the very state the report should show. The title and limit probably only affect the report's header text, so the exact values do not matter much, but the title matches the bank's.

Several smaller edits follow from this. The LoadedBank helper becomes BankOf, a one-line function. The missed-quiz benchmark uses Count() when reading scores and tree.bank.Subset when building the quiz, and it passes quiz.Count() to DoNotOptimize. I also include savedwork/ProgressFiles.h, since ProgressFilePath and ScoreFilePath probably live there now. I should check that ButtonOf, ChoiceOfLetter and ChoiceOfButton come in through the headers this file already has. I should also check that ChoiceOfLetter accepts the bank's answer string in the form the bank stores it.

This is a benchmark and not a test, so the first check is that it builds and that each benchmark runs to the end. To confirm the fixture did not drift, the saved files should read back with the same missed positions as before, and the quiz subset should not be empty. The two report benchmarks should produce HTML for a full run with its wrong answers marked. The ordinary unit tests for ReadSavedRun, scoring and MissedQuestions already pin down the meaning of a snapshot.